The link area has grown text helpers that belong elsewhere. It formats the time a link was lost with its own snprintf call, and it holds a general "{name}" fill-in routine that other parts of the program use for language texts. Text formatting should live in one shared text utility, so that the clock format and the filling-in of texts are the same everywhere.

Today `Lost` reads the local time and builds an hh:mm:ss string into a 16-byte buffer with `std::snprintf`, and that is the file's only use of `<cstdio>`. `TextFillIn` lives here and is declared in the link area header, with the note that language files hold texts with "{name}" marks, so nothing read from a file is used as a format. Neither routine has anything to do with the link. I'm moving the clock formatting and the fill-in into a shared text header, `util/Text.h`. `Lost` then calls `TextClock(now, false)`, and I'm taking the false to mean no milliseconds, which matches the old seconds-only text. `TextFillIn` and its declaration leave the link area altogether.

Callers of `TextFillIn` that reached it through the link area header probably need to include the text header now. I still need to check where it is used. The fill-in must work as before: it replaces every occurrence of a mark, and it resumes searching after the inserted value so that a value containing its own mark cannot loop. Tests should pin down the lost-at text staying in the hh:mm:ss form, and the fill-in's repeated-mark and self-referencing-value cases.